Several test fixtures each manage their own temporary folder with QTemporaryDir and write files into it by hand with QFile, mostly the same way. The scripted window fixture should use one shared test-support helper for its scratch folder and file writing, so all suites behave the same and the copies go away.

Today `ScriptedWindow` holds a `QTemporaryDir folder`. Its `write` builds the path with `filePath`, opens a `QFile` for writing, and writes the bytes without checking whether the open or the write worked. Then it returns the path. `Batch` and `GeneratedCampaign` keep their own copies of the same setup. I want a single helper in `tests/support/temp_folder.h`. Each fixture then swaps its member to `TempFolder` and has `write` hand off to `folder.write`. The helper works with `std::string`, so I convert the name with `toStdString` and the returned path with `QString::fromStdString`. The bytes already come in as a `std::string`, so binary content passes through unchanged.

Member order stays as it is, with `folder` still declared after `form`, so teardown order does not change. Two things in the helper still need a look: how it handles non-ASCII names, and whether it reports failed writes, since the old code ignored them. Once the change is in, the window tests should still open the generated flights from the written paths. The `QFile` and `QTemporaryDir` includes become unused here and go.